The output-folder tests write the per-user data folder name "runvoy" out by hand in two places. If the program's own data folder name ever changes, these tests will drift from the real code. The tests should follow the platform's single definition of that name instead.

The tests for outputFolderWithoutDesktop build the expected path as the data folder, then "runvoy", then "Output". They do this in two places. One is the parameterised OutputFolderWithoutDesktop case, when row.inUserData is true. The other is OutputFolderWithoutDesktopOfTheSystem.takesTheUsersOwnDataFolder, where the program folder is missing and nobody may write there. The production code probably composes this path from its own notion of the program's data folder name. Duplicating the literal in the tests means a rename would fail the tests for a spelling reason, not a behavioural one, or would leave both sides quietly hard-coding the same thing.

I'll replace the literal with platform::OwnDataFolderName in both expectations. I'll still need to confirm that the constant is declared in a platform header the test already includes, and that the production path uses it too. The assertions themselves stay as they are. The expected result is still the user data folder, then the own folder name, then "Output", when writing is refused, and program / "Output" otherwise. The test still checks that the writability question is asked exactly once, and that an existing writable folder yields folder / "Output".